A preview run (/whatif), whether of the install or of /uninstall, deletes a stale Fenro_Installer.lock that a killed run left in the host's temp folder. A preview should describe changes and leave every file exactly as it found it, the lock file included.

Today UnlockHostFolder always removes the lock file by name when the lock is let go of, as long as the locked file still holds that name. On Windows the file is opened with FILE_FLAG_DELETE_ON_CLOSE and DELETE access, so it goes away when the handle closes. That is right for a lock file the run created itself. When a preview finds a file already there, though, closing or unlocking still deletes it, so the preview changes the host. I want HostLock to remember at lock time that the file must stay. That holds when the path was not missing beforehand and ChangesDescribedOnly() is true. UnlockHostFolder on POSIX then skips the unlinkat. On Windows the open leaves out both the delete-on-close flag and DELETE access.

I decide this once, up front, so neither platform has to guess later. A lock file a preview creates because none was there is still removed, since that one was never the user's. The header comment should state this behaviour. For each of a plain preview and one with /uninstall, the test should install on a fresh host, plant an empty lock file, and run that preview. It then checks that the status is 0 and that the host tree is byte-for-byte unchanged.